The code that converts valid UTF-8 to Windows-1252 works out how many bytes a character takes, and does it in a hard-to-read way. One long chained conditional guesses a length from the first byte. A separate check further down then rejects lead bytes above 0xF4. To see which lead bytes are accepted, a reader has to combine both places. Some lines here also run past the project's line width. The goal is for the accepted lead bytes to be clear from one place and for those lines to fit the width, with conversion results exactly as they are today.

Today `win1252DeUtf8` sets `n` with a single ternary. It gives 1 below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC2, and 0 for anything else. The following `if` rejects the byte when `n` is 0, when `primeiro > 0xF4`, or when the sequence would run past the end of the input. So the rule for a valid lead byte is split in two: the lower bound of 0xC2 lives inside the ternary and the upper bound of 0xF4 lives in the guard. That split is the readability problem. It also means the classification cannot be reused or tested by itself.

I plan to move the first-byte classification into a small helper in the same anonymous area, next to `kBytesDaLinha`. The helper returns the character's byte count, or 0 when no character can start with that byte. It handles ASCII first, then rejects everything below 0xC2 or above 0xF4 in one test, then chooses 4, 3 or 2. The guard in the loop then only has to check for 0 and for the end of the input. I compared the old and new logic case by case. Continuation bytes 0x80–0xBF and the overlong leads 0xC0 and 0xC1 give 0 in both versions, and 0xF5–0xFF are rejected in both. The lengths for 0xC2–0xF4 match. Behaviour should be identical, and the masking `primeiro & (0x7F >> n)` is unchanged.

I also want to re-wrap the `mudou(...)` call in `releArquivo` so it fits the width. Other files probably need the same re-wrapping. A test should pin the edges: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5 as lead bytes, plus a multibyte sequence cut off at the end of the input. Each of these should produce the same result as before.